Building the multiplication matrix of the last variable stops with "NYA" whenever some product x_last * b, with b in the normal set, is neither a normal-set monomial nor the leading monomial of a basis element. That happens with ordinary inputs such as cyclic-5, or with points lying on curves x_j = q_j(x_last). The solver refuses these systems even though the basis fully determines the matrix. Such products should get their proper normal form on each prime, so that the minimal polynomial and the parametrisation come out as they do for other systems.

Right now `shape_of` sorts the normal set into columns and indexes only the leads whose last exponent is positive. It then multiplies each column monomial by x_last. If the product is a column, it becomes a sparse copy pair. If it is a leading monomial, the dense row takes the negated tail of that basis element. In every other case `needs_normal_form` prints the product and the lead that divides it, then fails with "NYA". `solve_lane` fills dense rows directly from `G[s.dense_from[r]]`. The missing piece is the third case: a product that is reducible but is not itself a lead. In cyclic-5, and in a system where x_{n-2}*x_last is standard but x_last^2 is a lead, this case is unavoidable.

The normal form's coefficients depend on the prime, and `shape_of` is prime-independent, so the reduction itself belongs in the per-lane code. `shape_of` only needs to record what to reduce. I will store a sentinel `kNormalForm` in `dense_from` and keep the product itself in a parallel `dense_product`. The column-ordered monomials and the lead map move into `MatrixShape` so the lane code can use them. The lead map must now hold every lead, not only those involving x_last, because reducing a product can run into any lead.

I could run a general multivariate reduction with a polynomial type, but a memoised recursion on monomials is simpler and fits the dense vectors already used. A column monomial maps to a unit vector. A lead maps to minus its tail modulo p. Any other monomial u outside the normal set can be written as x_i * u', where u' is still divisible by a lead. Then NF(u) is the sum over j of c_j * NF(x_i * b_j), with NF(u') = sum c_j b_j. Each b_j lies below u' in the order, so every monomial visited is smaller than u and the recursion ends. The memo keeps repeated subproducts cheap. To pick x_i, I take a lead that divides u and any variable where u's exponent exceeds the lead's. Scanning from the last variable down prefers x_last. If no lead divides u, it is a bug, and I will make it fatal.

Edge cases: a tail coefficient that is zero mod p must stay 0, not become p. The same holds when the dense row is negated back through `neg_entry`, since that takes the residue of -a and the normal form already holds -tail. The fatal check for a non-reduced basis stays in `shape_of` for lead rows, and I repeat it inside the normal-form lead case. The recursion takes a copy of `outer` before calling `of` again, because that call can insert into the memo, and I don't want to rely on the reference surviving.

Beyond this function, the header comment on `build_last_matrix` should stop listing "NYA" as a failure. It should say instead that such products get normal forms, with a non-reduced basis listed among the fatal cases. The existing test that expects "NYA" for cyclic-5 has to change.

Tests should check the following. The cyclic-5 minimal polynomial of x4 reduces to zero modulo the basis and matches the elimination generator, and MATRIXN fails cleanly because x4 takes fewer than 70 values. Random "parabola" systems solve correctly, with the parametrisation substituted back. {x0^2-1, x1-1} yields minimal polynomial t-1. All of this should be checked over QQ too.